The "Traza de rasterizado" toggle sits apart from every other "Ver" menu entry. The window code grafts it onto the menu at runtime, and the shared menu table that both front ends and the engine use knows nothing about it. It should be a regular tickable item in the "Ver" menu, starting unticked. The menu, the toolbar button and the dock's own close button should all stay in step.

Right now createDocks takes the dock's toggleViewAction, finds the "MNver" menu by object name, adds a separator and the action to it, and also puts the action on tbarHerr_. The menu table only has a bool `marcada`, which means both "can be ticked" and "starts ticked", so I can't describe an item that is tickable but starts off. That is the real reason the table can't describe the trace toggle. I'll replace the bool with a three-state Marcable (No, Apagada, Encendida). In createActions, checkable then means `!= No` and checked means `== Encendida`. The table gets a "separadorTraza" separator and an MNTraza row marked Apagada, and CantidadItems moves to the new last enumerator. The Recientes row needs Marcable::No where it used to have `false`.

In createDocks, the toolbar and menu then use acciones_[MNTraza] and not toggleViewAction. I wire it both ways. The item's toggled signal drives the dock's setVisible, and the dock's toggleViewAction feeds back into setChecked, so closing the dock with its own button unticks the item. This shouldn't loop, since setChecked with an unchanged value emits no toggled, but I still need to check that. The icon and tooltip move onto the table action. The engine must treat MNTraza like the other view items. A test should dispatch it, along with the zoom, grid and preview items, in the middle of a line command and assert that state, log, status and figure count are unchanged.